ExchangeOnStopSquare is on a hot path in evaluation, and it does more work than it needs to. It always computes full bishop and rook attacks from the stop square, even when no friendly slider stands on those lines. It also runs the whole capture sequence even when the pawn obviously has no defender at all. Make it cheaper without changing any of its results.

Today the function builds att, the attackers of t from both sides, by always calling BishopAttacks(t, occ) and RookAttacks(t, occ) and masking them with diag and line and our own pieces. Those slider lookups are the costly part. They are wasted whenever BishopPseudoAttacks[t] or RookPseudoAttacks[t] holds none of our diagonal or straight-line sliders. I'll keep ownDiag and ownLine as locals and do each lookup only if the pseudo-attack mask finds such a piece. A pseudo-attack miss proves the real attack set is empty, so att comes out the same.

I can also exit early. If att holds none of our pieces and no own slider sits on any ray through t, then no capture can uncover a defender for us, so the pawn is lost and I return false. The pseudo-attack checks have to stay in that condition. An own slider hidden behind another man is not in att yet, but it may still be revealed during the exchange. A test should compare results against the current version on many positions, especially x-ray defenders and undefended pawns.